In a single-file database, every table flush currently commits and syncs its journal, its changes and the journal's removal each on its own, which costs six syncs where the container could carry the whole group in one commit of two. I want a flush in that mode to ride on a single commit of the container. Crash safety must not weaken. A flush whose apply fails part-way must never leave the container committed with partial changes and no journal. After a kill, the database must open as it was after the flush, and the next flush must finish the group.

Today `CommitChanges` syncs each file that took direct writes, then writes the journal, applies the pending changes and removes the journal. In a single-file database each of those steps goes through the container as a commit and sync of its own. The container can commit atomically, so the plan is to hold its commits for the whole group, through a guard over the store that `StoreCommittingAtomically` returns, and commit once at the end, durably if `SyncWrites` asks for it. While commits are held, direct-write files are not synced separately, because the commit syncs them before the pages that name them. A group with only direct writes and no pending changes still needs that one commit.

The risky case is a failure part-way. The changes are applied in the container's memory, and the held commit is skipped when apply throws. The next commit of the container, from another file or from the close, would then carry whatever was left. That is only acceptable because the journal is still written first, so the pages carrying partial changes also carry the journal, and replay on open completes the flush. A second edge case is a journal still on the store from an earlier failed group. Replacing it inside a held commit could drop the old journal before the new one is whole. So in that case the held path is declined and the old way is used.

The test needs to pin down exactly this. I build "Data" with six records in a single-file manager; `Build` has to accept another manager for that. Then I suspend auto-flush, update and delete, and inject a throw on the second "apply" write so the flush throws. Next I force a container commit, copy the file and any "-journal" as a killed state, and expect it to open equal to the state after the flush. Finally I flush again, close, release the file with `PFSManager().ClosePFS` (hence the include), reopen and expect the same state.